The trailing comments in this source file are spaced inconsistently. Some have two spaces before the double slash, as at the closing braces of the anonymous namespaces and after the `shown` buffer declaration, while the project style uses a single space. Make the file match the project style so formatter checks and diffs stay clean.

The file holds an anonymous namespace with the overlay buffers `lines`, `text` and `shown`, and a later anonymous namespace that ends after `send_key_help`. The comment on `shown` and both namespace-closing comments use two spaces before the double slash. That is the common clang-format default for trailing comments, but it is probably not what this project's formatter settings produce. The fix is whitespace only: one space before each of these three comments. Nothing else changes. The `page_show_overlay` EM_JS block, `send_key_help` and `draw_overlay` keep their behaviour, and no declarations move.

I could run the formatter over the whole file, but that might reflow unrelated code and hide what changed, so I am touching only these comment spacings. Other files may carry the same two-space style and still need a look. There is nothing to test at runtime. The only useful check is that the project's format check reports no changes for this file and that it still compiles.